The settings dialog's live preview widget and the saver window each carry their own copy of the same display logic. Each fits the drawing surface into its area. Each keeps the scale between widget and image pixels. Each limits repaints to one per display refresh and turns the surface's dirty area into a widget rectangle. Each paints the image with background-coloured bars around it. The copies have already started to differ in small ways, and a fix to one can easily miss the other. Both places should share one implementation, and what the user sees should not change.

Today LiveMiniature::Restart does everything itself. It calls FitSurface, stores the resulting Area in area_, and resizes surface_. It derives widgetPixelsPerImagePixel_ from the area width over the device-pixel width. It also recomputes refreshMilliseconds_ from the screen's refreshRate, rounded and clamped to at least 1, or 16 when the screen reports nothing. RepaintIfDue returns early unless MillisecondsUntilRepaint is zero. Otherwise it takes the dirty area and updates either the whole widget, when the whole image is dirty, or the scaled, aligned, translated rectangle, and then restarts sinceRepaint_. paintEvent draws the overlapping part of area_ with smooth scaling and fills the region outside area_ with the surface's back colour. SaverWindow has nearly the same members: area_, windowPixelsPerImagePixel_, refreshMilliseconds_ and sinceRepaint_. It also has its own RefreshMilliseconds and Scaled helpers. The two are the same idea written twice.

I'll pull this into one object that holds a reference to the ImageSurface and is built from a QScreen. It owns the area, the scale, the refresh interval and the repaint clock. It offers Fit, MillisecondsUntilRepaint, TakeRepaint and Paint. I could have made LiveMiniature reuse SaverWindow, or derive both from a common widget base. But SaverWindow also paints into a foreign host window through HostWindowPainter, and a plain member object avoids tying the two widget hierarchies together. TakeRepaint takes the widget's own rect and returns an optional rectangle instead of calling update itself. That way each owner decides how to invalidate, and the hosted SaverWindow path can route it differently. The whole-image case returns the widget rect, which matches the old bare update(). Paint takes a smooth flag because the saver window may copy device pixels one to one; the miniature always passes true.

One behavioural difference needs attention. The miniature used to recompute the refresh interval on every Restart from the current screen. Now the interval is fixed when the member is constructed from *screen(), and Restart only refits. If the widget moves to a screen with a different refresh rate, the pacing stays at the old value. That seems acceptable for a preview, but it is worth keeping in mind. I also need screen() to return a usable screen during member initialisation. The QWidget base is built by then, but this still needs a look. The member order matters as well: shown_ must be declared after surface_ so that the reference it takes is to a constructed surface. In the header I'll put it directly after surface_. The sinceRepaint_.start() call moves into the new constructor. The restart now happens before the dirty area is taken rather than after update(), which makes no observable difference.

The miniature source file then no longer needs QRegion, algorithm, cmath or ColorConversion. Its file-local Scaled goes away, and the kStartDotsPerInch comment can say it only lasts until the size is known. SaverWindow gets the same treatment. IsPreview reads shown_.Area(), FitSurfaceToWindow calls Fit, and both of its constructors build shown_ from the screen they already resolve. The new file still needs adding to the build.

Scaled becomes a non-static function in the new file. I need to make sure no other translation unit still defines an identical Scaled at namespace scope in zeto, or the link will fail.

A test should pin down the following. TakeRepaint returns nothing while the surface is clean or before one interval has passed. It returns the full widget rect when the entire image is dirty. Otherwise it returns the dirty rectangle scaled by the fit ratio and offset by the area's top left. Paint should fill every pixel of a region outside the area with BackColor.